The statistics window gets slow when a grouping has many groups. After every statistics step it parses the list's texts back into numbers and rebuilds all three charts (pie, bar and line) at once, even though only one page is on screen. A chart with hundreds of groups is also unreadable. I want a statistics step to cost only its query and filling the list, however many groups there are. A chart on a hidden page should be drawn when its page is opened. Charts should show what the list holds, and the numbers must stay correct if the list is changed some other way.

Today the window fills the list through FillTotalsList and then calls drawCharts(). Each draw function gets its data from items(), which calls StatisticsItems(list_, spec_.measures) and so re-reads the list's cell texts as numbers on every call. drawPie, drawBar and drawLine each store what they worked out (pie_, bar_, line_ and the axis maxima) and put it on their chart view straight away. The pane then exposes those results through const accessors. So one statistics step reads the list's texts back for every chart and draws all three charts, whichever page is current. With many groups, that extra work grows with the group count.

The numbers already exist when the list is filled: FillTotalsList reads them from the query before turning them into text. I will let it hand them back through an optional table, and give the pane a fill entry point that keeps that table. Re-parsing the texts then only happens when the list has changed some other way. To catch that, I connect the list model's reset, layout, data and row insertion and removal signals to a flag that drops the kept numbers. The next items() call then reads the texts again. This is cheaper and simpler than diffing the list, and it keeps the charts honest if something else edits the list. The window's own call sites still need a look so they go through the new fill and not straight to FillTotalsList.

For drawing, I split each chart's work into three steps: taking the rows, counting slices or series, and putting them on screen. Each chart keeps its rows and two flags, counted and drawn. Taking rows is cheap because the table is shared, not copied. A draw request only takes the rows, and then draws if that chart's page is the one shown. When the tab changes, the pane draws whatever the new page still needs. I prefer this to drawing charts lazily from paint events, because the tab widget's currentChanged signal is the natural moment and keeps the logic in one place.

The accessors such as pieSlices() and barSeries() can no longer be const getters. A caller or test may ask what a hidden chart will show, so they must count on demand. The pie also remembers its unit. When no pie measure is chosen, the pie shows no slices. drawBar must still tick the first box when none is ticked, before taking rows. If the query cannot run, the list should show no groups, as an empty result would. The kept numbers are trimmed to the columns the list actually has, so they match what StatisticsItems would read back.

Many groups also make a chart unreadable. ChartItems should keep the largest items by the chosen measure, in the list's order, and fold the rest of every column into "其他". If a group is itself named "其他", it joins that rest. This way the items shown still add up to the list's totals. Only so many category labels fit under a chart, so the bar and line charts need a cap on their label count.

Tests should pin down that a chart's view has no series until its page is made current, and that its slices are right before that. They should also cover ChartItems at several room sizes, including one where everything fits and a room of one.